The hex form of stored bytes is written twice: once in the configuration database's value formats, and again as a private copy in the file that renders dictionary values of hexadecimal type. The two agree today but nothing keeps them in step. I want one definition of this form, used by every caller, so that a hexadecimal dictionary value and a stored secret always show the same text.

RenderValue handles JIXLIB_DICT_TYPE_HEXADECIMAL by calling a local HexForm in this file. It writes two lower-case digits per byte, puts a blank before every byte whose index is a non-zero multiple of 4, and returns empty text when there are no bytes. radKymValueFormats::HexForm documents exactly that form and is used by the serializer's ValueText, by CRadKymUserProvider, and by several tests. Keeping two copies risks a quiet divergence, for example upper-case digits or different grouping in only one place. I also don't want this rendering code to include the serializer's value-formats header only to get a formatting helper that has nothing to do with hashing.

So I'll move the function to a small common header and have every caller use that one. That means dropping the local copy here, removing the declaration from radKymValueFormats and updating its header comment. The serializer, the user provider and the tests then switch over. This file passes a uint16_t length, which should convert cleanly if the shared function takes size_t like the old declaration did. The grouping test in the value-formats tests should probably move with the function rather than be lost. It should still pin the empty input, a single byte, exactly four bytes, five bytes giving "01020304 05", and the lengths 35 for 16 bytes and 296 for 132 bytes.